The float-to-byte stretch conversion has a vector fast path written in raw x86 AVX intrinsics, gated by a runtime CPU check. It only builds on x86 compilers, does nothing on machines without AVX, and leaves ARM and other processors on the slow pixel-by-pixel loop. Other image routines in the library are being moved off hand-written intrinsics too. I want this fast path to be portable and to use the widest instruction set each processor supports. Its output must stay byte-for-byte identical to the scalar code, including for NaN, negative, infinite and out-of-range values.

Today `vil_convert_detail::stretch_row_fast` calls `stretch_row_avx` when `__builtin_cpu_supports("avx")` is true and otherwise returns 0, so the caller converts every pixel one by one. The AVX routine handles 8 pixels per step. It widens two groups of four floats to double, computes b*(v+a), clamps with `_mm256_max_pd` against zero and `_mm256_min_pd` against 255, truncates with `cvttpd`, and packs with signed then unsigned saturation. It only works because of `immintrin.h` and GCC-style target attributes, so the file is tied to x86. Without AVX there is no speed-up at all, and there is never any use of AVX-512 or of ARM vectors.

I'm moving it to Highway, as the math, gradient and filter code are being moved. `foreach_target.h` recompiles the routine for each target, `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` pick one at run time, and the exported part sits under `HWY_ONCE`. The kernel uses a `ScalableTag<double>` with float, int32 and uint8 rebinds of the same lane count. Each step loads N floats, promotes them, adds and multiplies, clamps, then demotes to int32 and to uint8 and stores. It returns how far it got, so the caller's contract is unchanged: the scalar loop finishes the tail. On `HWY_SCALAR`, N is 1 and the function just does everything.

The main trap is NaN. The old code relied on an x86 property: `max_pd(x, 0)` returns the second operand when either operand is NaN, so NaN became 0. Highway's `Min` and `Max` do not promise that across targets, so I won't translate the clamp directly. I zero every lane where `Ge(v, zero)` is false, which covers NaN and all negatives, and then apply `Min` with 255. Minus zero passes the comparison but truncates to 0, which is fine. Plus infinity is held at 255, minus infinity goes to 0, and huge finite values are clamped before the int32 demotion, so nothing overflows. The double-to-int32 `DemoteTo` truncates, as the scalar cast does. The int32-to-uint8 demotion saturates, but by then every value is already in 0..255. The arithmetic is the same multiply of b by (v+a) in double, so results should match the scalar code bit for bit. I should still confirm that no target contracts this into an FMA.

Beyond this file, the build has to find and link Highway for this library. The x86-only includes and the old AVX availability flag go away. `HWY_TARGET_INCLUDE` must name this source by the path the include search can resolve, here "vil/vil_convert.cxx".

The test should run the conversion under every compiled target the processor supports, using the new `on_every_target` helper. It should compare each output byte against the pixel-by-pixel result. Inputs should include NaN, both infinities, negative values, minus zero, values just under and over 255, and ones that truncate near integer boundaries. Row lengths should not be multiples of the vector width, so the tail handoff is exercised for every lane count.